The Select Identity dialog's typed lists are only partly covered. Nothing yet says what happens when a number edit holds a negative number, a fraction, a huge exponent, a value beyond any identity, or a range written backwards. Nothing checks that the dialog stays quiet when a typed list or a pick finds nothing. The wanted behaviour is that text naming no valid number applies an empty selection without any message box, and that a backwards range selects the same objects as the forward one. These expectations should be pinned down so a later change to number parsing cannot quietly start warning the user or wrapping a huge value into a real identity.

The table-driven test TypedListsSelectExactlyThatKindAndShowWhatGotSelected types a text into a number edit and checks two things: the selection of that kind, and what the edit shows afterwards. It already covers an empty text and "abc", which both leave no selection and a blank edit. It never asks whether anything was said to the user along the way. A parser that refuses "-3" with a message box, or that turns "4294967297" into some small identity after overflow, would pass as long as the selection happened to come out right.

So I add the odd inputs to the point-number rows: "-3", "2.5", "1e400", "4294967297" and the reversed range "3to1". The expectation for each bad text is "-" for the selection and an empty edit. Since an empty selection is also where the previous row may have left things, a bad case could pass without doing anything. To avoid that, I put a "2" row before "-3" and another before "2.5". Each of those makes the selection "2" and shows "2", so the following rejection has something real to clear. The rows after that run back to back; each expects "-" either way, so for those the silent, empty outcome is what gets pinned. For "3to1" I expect the points 1, 2 and 3, with the edit rewritten as "1to3". That pins down that the range is normalised rather than rejected or read as empty.

For silence I use the message log from the message-box header. I call AfxClearMessageLog before the loop and expect AfxGetMessageCount to be zero after it, with a note that the window tells nothing. One check over the whole loop is enough here: a single stray box fails it. Per-row checks would add noise without much gain, because the row that failed can be found by running the cases. The same check goes around the loop in PicksSelectListItemsByTheirEdits. There, "0", "11" and "x" find nothing and should still raise no message.

The Unselect Identity dialog probably reads its edits through the same parsing. Its test gets the matching rows: "-60" and "1e400", with a "60" row before them so there is something to undo, plus the same message-count check. Other dialogs are getting similar "tells nothing" assertions around bad numeric input, so the message log seems to be the agreed way to state silence.

If any of these rows fail, the fix belongs in the list parser, not in the test. Whether the parser already rejects out-of-range and fractional values silently still needs a look when I run the suite.